The icons for user commands (save thread, ask, answer, award points, send chat, help, download and the rest) are loaded from a resource folder called "toolbar". These images are not only toolbar decorations. They stand for commands and can show up in menus and other places as well. The folder name and the code that builds these paths should describe what the images are, command icons, and not one place where they happen to appear. That makes the resource layout easier to follow and to extend.

Right now a small helper named toolbar builds a Qt resource path of the form ":/images/toolbar/<name>.svg". About twenty image accessors use it, from saveThreadImage through downloadImage, each passing a fixed stem such as "save-thread" or "award-points". The name ties these icons to the toolbar, but they are really command icons that any UI surface can use. I want both the resource folder and the helper to say "commands", so I'm renaming the helper to command and pointing it at ":/images/commands/%1.svg". I'm keeping the helper instead of spelling out full paths in each accessor, because one place to build the path keeps the folder name in a single spot.

The public accessor names and the stems they pass stay exactly as they are. Callers see no difference apart from the path string they get back. The numbered and tree helpers, and the other accessors such as columnImage and programIcon, are not part of this. The real risk sits outside this file. The SVG files have to move into a commands directory, and the Qt resource collection (.qrc) has to list them under the new prefix and path. If it doesn't, every icon silently resolves to nothing and the commands show up blank, with no compile error. I also need to search the project for any other hard-coded ":/images/toolbar/" strings, since those would break the same way.

A useful test goes through every command accessor and checks that QFile::exists, or a non-null QIcon or QPixmap, holds for the returned path. That would catch a missing or misnamed file in the resource collection right away.